The window benchmark's echo and CPU measurements are not trustworthy. While it waits, it pumps Qt events through QTest's wait helpers, and those sleep between event-loop turns. That adds latency and idle time the real program never has. The echo latency run also starts sending keys before the dumb reader has made its first read, which happens about a second in, so the early samples are skewed. I want both the flood and echo benchmarks to start measuring only once the reader is actually reading. I also want every wait to run the event loop the way the application does, so the numbers reflect real behaviour.

Right now the benchmark waits in three ways. waitFor is a thin wrapper over QTest::qWaitFor. The cpu mode idles with QTest::qWait for the requested seconds. The echo loop calls QTest::qWait(20) after clearing the screen and QTest::qWait(5 + k % 7) between keystrokes. The QTest helpers process events and then sleep briefly before looking again. So a paint or a reader notification can sit in the queue until the next turn, and in cpu mode the process is partly asleep in a way the real GUI thread is not. Echo latency, measured from the last wanted paint, picks up that polling granularity. The CPU figure measures QTest's idle pattern instead of a plain event loop.

I am replacing both with a real QEventLoop. For waitFor I check the condition once up front so an already-true condition returns at once. Then I run a local loop with a precise 1 ms QTimer that quits when the condition holds, plus a single-shot at the deadline that quits regardless. At the end I return a fresh evaluation of the condition, so a condition that became true right at the deadline still counts. For plain time passing I add a small runFor that runs a loop until a precise single-shot fires. A Qt::PreciseTimer matters here because the default coarse timer may slip by several percent, which would blur 5–11 ms gaps. I considered calling processEvents in a busy loop, but that burns CPU and would corrupt the cpu measurement. A nested QEventLoop blocks in the event dispatcher exactly as the app's main loop does.

The second problem is ordering. flood already waits until the reader has done at least one read: it writes a carriage return to the pty master and waits up to 10000 ms for blocksRead() to go above zero. echo does no such thing, so its first keystrokes land while the dumb reader is still in its initial one-second pause. I am moving that check into a Bench method, readerReads(master), which prints the same "the reader never read" message on failure. flood and echo both call it, and echo fails early with status 1 if the reader never starts. Because readerReads uses waitFor and waitFor is defined after Bench, I need a forward declaration of waitFor above the class, and QEventLoop has to be included.

Edge cases: the stray "\r" written in echo goes through the loopback peer and gets echoed back. That is fine, because each echo iteration can clear the screen before measuring, though whether that clear happens depends on the fresh condition, so this still needs a look. The nested loop can re-enter other handlers, but that is no different from what qWaitFor did. If the deadline fires before the poll timer, the final condition() call still reports the truth.

Nothing else in the file should need changes beyond swapping the qWait calls. The QTest include can probably stay, since other code in the file may still use it. PaintWatch and GuiHeldMeter are unaffected.

To check this, I would run echo and confirm the first samples no longer carry a roughly one-second outlier. I would check that waitFor returns false after its timeout for a condition that never becomes true, and true right away for one that already is. I would also check that cpu mode reports wall time close to the requested seconds, with CPU time near zero when idle.